When the server's session answer gives an absurd token lifetime, such as 1e300 or -1e300 seconds, computing the session's expiry overflows and is undefined. Huge lifetimes in either direction should instead be held at a sane longest value, while ordinary and small negative lifetimes keep their exact meaning.

In StoredSession::fromAnswer, the lifetime is answer.expiresIn, falling back to defaultLifetime (3600) when the server leaves it out. It is multiplied by 1000 and cast to qint64 before being passed to now.addMSecs. Converting a double that a qint64 cannot hold is undefined behaviour, so a server-stated value like 1e300 has no defined result. Rejecting the answer seems heavier than needed. Clamping the double before the cast keeps every ordinary value exact. I'll use std::clamp, which needs <algorithm>, with a symmetric bound of 1e10 seconds. That is far beyond any real token's life, and times 1000 it still fits easily in qint64. Negative values have to be clamped too, because -1e300 overflows the cast just as badly.

The test should check that 1e300 and -1e300 come out as now plus or minus 1e10 × 1000 ms. It should also check that -5 still gives now.addSecs(-5), so small negative lifetimes stay untouched. The existing fractional case, 90.5 giving 90500 ms, should keep passing.